If the server field points at something that accepts the connection but never speaks, for example another service on that port that waits for its client to talk first, signing on hangs. The window sits at "Signing on..." indefinitely and the user gets no hint of what went wrong. After thirty seconds without an answer, the sign-on should give up and the status line should read "No answer from the server." The connection-failure test should cover this case alongside the refused port, the wrong password and the dropped connections, so it cannot quietly break again.

Today `cmdSignOn_Click` sets "Signing on...", disables the sign-on button, enables sign-off and hands off to `ZemTOCSock->Login`. From then on, only the socket's own events move the window forward. A peer that accepts the TCP connection and then stays silent never produces a close, a reset or a sign-on reply, so nothing ever ends the wait. The existing failure cases all get some event back from the other side. This one gets none, which is why it has no status of its own.

The fix is a thirty-second sign-on timer, `tmrSignOn`, created next to `tmrRate`. It uses a precise timer type so it cannot fire early, and it is started in `cmdSignOn_Click` just before `Login`. I also move the port check ahead of the status and button changes, and it now rejects anything outside 1 to 65535. A rejected port then returns before the timer starts, so it never leaves a timer running for a connection that was never attempted. When the timer fires, `tmrSignOn_Timer` gives up with "No answer from the server." The timer probably also needs to stop once sign-on succeeds, when the user signs off, and when the connection is lost. I still need to check each of those paths.

The test cannot sit through thirty real seconds. I add a plain `QTcpServer` that listens on localhost and never accepts or writes, and point the window at its port instead of the TOC test server's. The `QTcpServer` is declared per iteration, outside the `if`, so it outlives the sign-on. The test waits until the silent server has a pending connection, which proves the connect really happened. It then asserts that `tmrSignOn->isActive()` and calls `tmrSignOn_Timer()` directly, in the same way the other tests drive `tmrRate_Timer`. Checking that the timer is active keeps the test honest: it has to be the sign-on path that armed it.

The new case pins down the status text, with its first boolean false and its second true. Those booleans probably mean that no lost-connection box appears and that the user can sign on again, but I should check them against the `Case` fields. The `<QTimer>` include is there for the timer the test now touches.